When the audio server goes away while "Ton" is playing, Qt's audio output prints an English stream-error warning to the terminal, on top of the German message the "Ton" entry already shows. That warning should be kept out of the output, just as the startup warning about a missing audio server already is.

The message handler withoutAudioServerWarnings currently drops only warnings that begin with "PulseAudioService: ". Everything else goes to beforeAudioQuietening. When the server disappears mid-stream, Qt's output reports the error through its debug stream. That stream quotes a QString, so the text arrives as a leading double quote followed by "Stream error: ...". A plain startsWith check would never match it. I'll view the text as a QStringView, skip one leading quote if there is one, and test both prefixes. I'll still pass on anything that isn't a QtWarningMsg. Skipping only a single opening quote is enough, because this is a prefix check and the closing quote doesn't matter. I'm not trying to parse the whole message.

The comment above the handler needs to mention this second case. The handler probably only takes effect if the test program installs it, which is why it should start through startApplication rather than a bare QApplication. A test should kill the server while "Ton" is ticked. It should check that no "Stream error" line reaches stderr, that the entry goes, and that it comes back once the server returns.